When the program loads content into the editor page, the page reports it as a change, the same way it reports the person's own typing. Callers then can't tell a real edit from a load, and "modified" state becomes wrong. Only the person's edits, and inserts made on their behalf, should count as changes. The editor should also keep an up-to-date copy of what the page holds, so that reading the content does not mean asking the page. Replacing the content should leave nothing to undo.

Today every SetHTML makes the page send back a report, and each report surfaces as Changed. The existing test settledComesAfterTheReportsOfWhatCameBefore depends on this. It sets two documents, asks for a settled ticket after each, and expects Changed, Settled, Changed, Settled. Ordering with tickets only exists so the caller can wait for the page to catch up, and it builds in the idea that program content is an edit. That is the thing I want to remove.

My plan is for the page to treat content from the program as a baseline, not an edit. No Changed for it. The page still hands its resulting HTML back, because the page may normalise it, and the editor keeps that copy as KeptContent. Every report from a real edit also carries the HTML, so KeptContent follows each change. I'll add ReplaceHTML, which waits up to a timeout and returns an optional bool, so a caller knows whether the page took the content in time. That replaces the ticket round trip. RequestSettled and the settled signal probably lose their callers and need a look. Loaded content should also not become an undo step, so the page's history has to sit at index 0 afterwards.

The test replaces the old ordering test. After Show, KeptContent should match HTML. After SetHTML and then ReplaceHTML, nothing should appear in Events. ReplaceHTML should return true and KeptContent should become "<p>two</p>". editor.core.history.getCurrentIndex() should read "0". An Insert should then produce exactly one Changed, the HTML should contain the inserted text, and KeptContent should catch up with HTML. That last check confirms that edit reports keep the copy current too.